Rebuilding a question bank through a symbolic link breaks the installation. The installed program's data.mdb is a link, and writing a bank to that path replaces the link with a new plain file instead of updating the bank it points to. The new file also does not keep the old file's mode, owner or group. Writing to a path should update the file the path actually leads to, keep those attributes, and still leave nothing behind when it fails partway. Failures should keep separating a write error from a replace error and name the right file.

Today the Jet4 writer does its own atomic replacement. `Start` makes a temporary name beside `path` (the path string plus ".tmp" and a random number), opens it with `O_EXCL` and mode 0666, and hands the descriptor to the page file. `Finish` writes out the remaining pages, fsyncs, closes, and renames the temporary over `s.target`. `State`'s destructor closes and removes the temporary if the writer is dropped before `Finish`. Every step works on the literal path it is given.

That literal path is the cause. If `path` is a symlink, the temporary is created beside the link rather than beside the real bank, and the rename swaps out the link itself. The link is lost, the real bank is left stale, and the temporary may sit on a different filesystem from the bank. Even without a link, the new file gets 0666 minus the umask and belongs to whoever ran the build, so the bank's original mode, owner and group are dropped. The header for `WriteJet4File` only says it writes to a temporary file beside `path` and renames it, so a failure leaves nothing; it should also follow a link and keep the mode, owner and group.

I could patch link-following and attribute copying into this file, but the build tool also needs to resolve the same path, to check whether the output may be overwritten and to give a permission hint on the real file. The database opener likewise wants to name the real file when it refuses. So I'll rely on the shared replacement helper in core, with a `FollowLinks` companion, and let this writer hold one as `State::out`. `Start` calls its `Open` and sets the page file's output to its descriptor. The "not started" test in `Finish` becomes a check for a negative `Descriptor()`. Mid-stream write failures name `out.Temporary()`. The fsync, close, rename and cleanup all move into `Commit`. The custom destructor, `TempNameBeside`, the `target`, `temp` and `fd` members, and the POSIX and random includes all go, because the helper's own destruction has to leave nothing behind.

Error mapping has to stay meaningful. A rename failure was `CannotReplace` naming the target; sync or close failures were `CannotWrite` naming the temporary. I'll map `failure.renaming` to `CannotReplace` and everything else to `CannotWrite`, and take the file name and errno from the failure rather than guessing which path to report. With links followed, the file named should be the resolved one, which is also what the build tool's permission hint needs. I still need to confirm that the helper fills `failure.file` that way.

There are edge cases to check in the helper. `Descriptor()` must return negative after both a successful and a failed `Commit`, so a second `Finish` reports the stored first error (or `NotStarted` after a success) instead of writing again, just as clearing `fd` did before. An `Open` failure must also leave the descriptor negative so `Finish` says "failed" rather than "not started". Keeping owner and group may fail for an unprivileged user. Whether that is tolerated or reported is the helper's decision, and I'll need to look at it. A dangling link or a link chain should resolve the same way in `FollowLinks` and in `Open`, or the overwrite check in the build tool could judge a different file from the one written.

Tests should pin these down. Writing through a symlink must leave the link a link, with the pointed-to file holding the new bank. The target's permission bits must survive a rebuild. A writer destroyed after `Start` without `Finish` must leave no temporary file in the directory. A rename into a place that cannot be written must report `CannotReplace` with a file and errno set. `Finish` before `Start` must still report `NotStarted`, and a second `Finish` after success must not silently succeed again.